Active-mode transfers stall against servers such as pyftpdlib, which connect to our data port as soon as PORT is answered. That connection arrives before the transfer command is ready for it, and the transfer never completes. Downloading to a device such as /dev/null also fails outright when the local file is prepared. Local file I/O costs one system call per small network chunk, which makes large transfers needlessly slow. Active and passive transfers should complete against eager servers and device targets, with far fewer file system calls, and failed local writes should end the transfer cleanly.

Today PortAsync clears OnSessionAvailable on the data socket and leaves the handler to be bound once RETR, STOR or a similar command is issued. If the server connects right after its 200, the accept notification fires while no handler is set. The notification comes only once, and only accepting re-arms it, so the event is lost and the transfer waits forever. My plan is to bind a small handler in PortAsync that only records FDataAcceptPending. Once the transfer command binds the real handler, TakePendingAccept accepts the waiting connection. The alternative of accepting right away in PortAsync would bypass the check that the connection comes from the control connection's peer, and no transfer would be ready to receive bytes yet. While I am in PortAsync, I will move the PORT string building into a static PortCommand, which keeps the 127.0.0.1 special case and the network-order address bytes and lets both be tested directly.

The /dev/null failure comes from calling ftruncate on the opened target. I will empty the file only when fstat reports a regular file. Devices and pipes have nothing to empty.

For throughput, the network keeps moving 2048-byte and 1514-byte chunks, but the file should see a 64 KiB block per system call. Downloads collect bytes in FFileBlock and write it out through FlushLocalFile. Uploads read ahead into the block and send it piecewise, using FFileBlockPos. Write-behind has an edge: a failure now surfaces at flush time, not per chunk. LocalWriteFailed has to show the error, note it as the transfer error, and shut the data connection. The final flush must also happen before ReleaseLocalFile and before completion is reported. Upload EOF should be read from the block state, which needs a look at the send path.

Tests against the scripted server should cover several cases. A server that connects before the transfer command must still complete. A download must complete exactly once whether the 226 comes before or after the data close, and the stats line must come before the done event. A payload larger than a block must arrive byte-for-byte. Downloading to /dev/null must succeed, and PortCommand's output should be checked for both address cases.